The planted-DLL UI test, which checks that no DLL in a game folder is ever loaded, reads more heavily than it needs to. The file includes gtest directly even though the shared panel test header is what it builds on. The comment above the test splits its point about planted shims awkwardly. The "ended by Exit" check is a hand-written branch that records a failure and kills the process. I want the test tightened so it is shorter and reads plainly, while checking exactly what it checks today and still never leaving a stray panel process running.

Right now the file includes gtest/gtest.h itself before tests/ui/panel.h. The TEST, EXPECT_EQ and ADD_FAILURE macros already work through the panel header, which probably pulls in gtest, so the direct include looks redundant. I still need to confirm that panel.h really does include it before I drop the line. In PlantedDllUi the registry key and the override value are two separate const wchar_t arrays. A short comment before the "visual" check restates what its failure message ("no window, or not loaded") already says, and adds that its presses reach the handlers. The exit check waits up to 5000 ms on pi.hProcess and, only when the wait does not return WAIT_OBJECT_0, calls ADD_FAILURE and TerminateProcess.

The conditional is what I most want to simplify. The branch exists only so that a failure gets reported and a panel that has not exited is killed. I can write the wait as an EXPECT_EQ against WAIT_OBJECT_0 with the same "not ended by Exit" message and then call TerminateProcess unconditionally. When the panel has already exited through Command5, terminating a process that has ended probably just fails harmlessly, since we still hold the handle and the exit code has already been set. When it hasn't exited, we kill it just as before. Either way CloseHandle runs afterwards on both handles. An ASSERT would be wrong here, because returning early would skip the cleanup and the folder-contents check that follows.

I also want to reword the comment so the planted DLLs are named as part of the setup: the folder holds planted DLLs, and shims like ddraw.dll are the reason this matters. The explanation stays the same: Wine's builtin preference, the native-first overrides under AppDefaults, the KnownDLLs rule, and why windowscodecs and uxtheme are involved. Merging the key and order declarations into one statement gives both the same const wchar_t type with nothing else different. The removed comment before the "visual" expectation carries no information beyond its failure message except that presses reach the handlers.

Nothing the test checks changes. It still expects "Enabled" in the visual control, still requires the panel to exit within 5000 ms after Exit, and still compares folder.Names() against the expected list, so no game-folder DLL appears loaded. The one point to watch is that the unconditional TerminateProcess must not affect how the test passes on the normal path.